Worksheets saved as .xlsx leave out the cell reference on any cell that directly follows the previous cell in the same row. The schema allows this, but some spreadsheet readers silently drop those unnamed cells, so data goes missing when the file is opened. Every written cell should carry its full reference (for example B1 or C1), whatever its position in the row, so that all readers show every value.

Right now WriteWorksheet tracks lastCol, the column of the last cell written in the open row. It resets lastCol to -1 whenever a new row element opens. It writes the r="…" attribute only when lastCol is negative or the column is not lastCol + 1. So the first cell of a row and any cell after a gap get named, and every contiguous cell after them is bare `<c>`. The comment says this takes about a quarter off the cell table and off deflating it. That saving is real, but it relies on readers inferring the column, and some do not: they drop the cell. Keeping the shortcut behind an option would still leave the default producing files that lose data, so I'm removing it entirely. Every cell then gets `<c r="` followed by PutColumn(c) and the cached rowNumber digits, and lastCol goes away along with its reset in the row-opening path. I need to check that kCellChars still has room for the reference on every cell. That case was already possible for cells after a gap, so it probably fits.

The package test expects bare `<c s="1">`-style cells for B1 through H1 and for B3. It has to expect B1…H1 and B3 named instead. Row 4, whose only cell is named B4, stays as it is. The test should keep checking that output is byte-identical across saves.